The Settings dialog quietly bends out-of-range numbers into range. A port of -1 is saved as 65535, and a send delay of 70000 is saved as 4464. An out-of-range number should be refused and reported to the user, with the previous value kept. Text that is not a number should still keep the old value.

Today TTCPForm::SaveSettings parses the port and delay text with ParseInteger and masks the result with 0xFFFF. Any integer the user types is therefore accepted, and its low 16 bits are what gets stored. A typing slip becomes a different, plausible-looking value. The only error path is RaiseRangeError, and it fires only when the delay text is not a number and the old SendDelay is already outside 0–65535. I want each field checked against a real range: port from 1 to 65535, delay from 0 to 60000. The dialog should do the refusing, naming the field and keeping itself open, rather than this form clamping. Here I only take a value when NumberInRange accepts it.

One edge needs care. Non-numeric text on the delay field should keep the old fallback behaviour. An in-range-failing number must not trip RaiseRangeError, so that branch also needs !ParseInteger(delayText). Otherwise the dialog's own check is the place that reports it. BtSaveClick in the params dialog has to return whether it saved, so that OK and the close question's Yes keep the dialog open. Tests should pin down four things: out-of-range values leave the stored port and delay unchanged, the edges 1, 65535, 0 and 60000 save as typed, each field's message is shown, and nothing is posted or written.